Every record in the saved token state image has its layout spelled out twice: once in the encoder and once in the decoder, field by field and in the same order. Adding or reordering a field means editing both places, and any slip quietly produces images that do not round-trip. I want each record's layout stated only once, with both saving and loading driven from it, so the two sides cannot drift apart. The on-disk format must stay byte-for-byte identical, with the same version byte, so existing saved images still load.

Right now the writer exposes u8, u16, u32, blob and text, and there are hand-written write_pin, write_key, write_container and write_app functions. The reader has the mirror set: read_pin, read_key, read_container and read_app. encode_state and decode_state then list the device fields a second time. Lists and maps are handled ad hoc in each place: the writer puts a 32-bit count, and the reader loops on count(), which rejects a count larger than the bytes left. Nothing ties the two sequences together except care. A field added to application_record in only one of them would produce images that do not decode correctly, and that slip could go unnoticed.

My plan is a single describe(a, r) template in the anonymous namespace. It dispatches with if constexpr on the record type and hands the record's fields, in wire order, to a callable. The writer and the reader each become that callable. They take a parameter pack and fold put or get over it. A comma fold evaluates left to right in order, which matters because the old code relied on statement order. The final else branch has a static_assert, so a type I forget to describe fails to compile instead of being written wrongly. I could instead add serialize members to each record struct, but that reaches into the record definitions for a concern that belongs to this file. Keeping describe local leaves the structs alone.

The writer gets a put overload for each wire type: uint8_t, bool and key_type as one byte, uint16_t and uint32_t big-endian through put_u16 and put_u32, spans and strings as a length plus bytes, vectors and the uint16_t-to-bytes map as a count followed by the items, and a generic record overload that recurses into describe. Overload resolution needs care. A bytes value has to hit the non-template put(const bytes&) and not the vector template, or it would send each uint8_t element into describe and fail the static_assert. The non-template wins the tie, and it delegates to the span overload. The string overload is non-template as well. The reader mirrors all of this with get. Vector items are read into emplace_back, and map entries go through tagged[tag]. That matches the old overwrite-on-duplicate behaviour for ext_info. The count() bound check stays in front of every list.

Byte compatibility has to hold exactly. The old code wrote bools with u8, which gave 0 or 1, and put(bool) does the same. The reader's get(bool) still treats any nonzero byte as true, as before. The two pins are written admin first, then user, as before. Field types that don't exactly match an overload would fall into the generic record template and trip the static_assert, which is the behaviour I want.

The reader loses its u8 method, so the version check in decode_state reads through r.in.u8() directly. encode_state writes the version with put on the uint8_t constant and then puts the whole device. The magic check, the trailing-bytes check and the OEM_AREA_SIZE check stay the same, and so does returning nullopt on token_error.

For tests, the key check is a golden image: encode a device with every record kind populated (files, containers with both keys, certificates and ext_info, fingerprints, non-default pins) and compare it against bytes produced under the current format. I also want a round trip that compares every field. Beyond that, a truncated image, a count larger than the remaining length, trailing bytes and a wrong version byte should each yield nullopt.